Source windows need an offset target, a pair of circles that the user can drag to mark a point. Today the program's shared drag state only records that a drag is under way, not where it began. A dragged target, or the properties window, cannot tell its starting position from that state.

At present the shared drag state is a std::optional<int>. It is empty when nothing is dragged. FormProperties sets it to 1 on a mouse press inside its event filter, and it keeps the press point in its own pressed_ member. WindowManager holds the same reference and passes it on. The new source-window target drag needs the press position and needs the same drag state, so an int flag is too little. I am making the shared state a std::optional<QPoint> that holds the global press point, and FormProperties stores pressed_ in it instead of 1. Keeping the optional keeps the "empty while nothing is dragged" meaning that the header comment states.

The type change has to be made in the FormProperties constructor and member, in WindowManager's constructor and member, and in the place that owns the state, which probably needs a look. WindowManager also starts handing the state to FormPicture. Anything that reads the value as an int has to be found and checked. A test should confirm that a press in FormProperties leaves the drag state holding the global press point.